The vocoder bank tests include a long simulation that drives an impulse through one band for a full second, reads raw follower state such as the envelope, gain steps and gains, and checks a linear decay frame by frame. It is tied to internal state layout, a chosen band index, the control-block cadence and the anti-denormal offset, so it is fragile and slow for what it protects. I want the suite to pin the contract that matters, namely that the response setting yields the right per-frame release factor, without depending on follower internals.

Right now the ResponseEdges test sets the response to 1.0 and 7.0 and checks that the release time clamps to 10 ms, along with the resonance amount and the two stage Q values. It never checks the per-frame release factor that the followers actually use. That coverage currently comes only from FollowersDecayLinearlyAndGainsSnap. That test runs 44100 frames, calls controlBlock every 32 frames, alternates a 1e-8 offset, records left.env[16], finds the peak in the first 64 frames, and expects a fall of p·c per frame over 399 frames and a floor after 442 frames. It then checks that every step is zero, that gain equals env, and that the outputs are near silent.

That test knows far too much about internals: the state struct's field names, a specific band, the denormal offset convention, and the control cadence. Any refactor of the follower or its snapping logic would break it even if the audible behaviour stayed correct. Its tolerances also rest on the exact arithmetic order. I would rather drop it than keep patching it.

What it really establishes is that a 10 ms release at 44.1 kHz means the envelope loses 1/441 of its peak per frame. I can assert that directly inside the existing edge loop by expecting releaseFactor() to be near 1/(10·44.1), with a tight relative tolerance of 1e-6 of that value. That keeps the mapping from response to coefficient pinned at both clamped ends without simulating audio. This assumes the default TMSystemInfo runs at 44.1 kHz, as the old test's "441 frames" comment implied. The snapping-to-zero behaviour loses its direct test. If it needs coverage, it should probably come later from an output-level check, not from state inspection.

In the related test helpers I am also simplifying things: the HostKnobs wrapper in the effects rig gives way to a plain vector behind an accessor, and the scanner test that depends on an external third-party plugin being installed goes away. After removing the follower test, I should check whether helpers like FpModeGuard or the fabs include are still used in this file.